The port test fixture gives no way to exercise the receive path. Tests cannot write or read through the port, push a datagram into its data link, start the receive thread, or wait for bytes to reach the ring. The settings waits also run in real time. These helpers are needed so receive behaviour can be covered by tests.

The fixture header today declares the clock helpers UseFastClock and UseRealClock. PortTest offers Ioctl, IoctlDone, PutInRing and WaitPending, and nothing else for moving data. The new receive tests need a few things: start the receive thread the way a serial program does, through a baud-rate set; send a datagram from the gateway's data socket to the port's data link socket; complete writes and reads and get the request back; and poll until the ring holds an exact byte count. WaitRing should fail if the count overshoots, so a test pins down exactly what was stored.

The fast clock still spends real time on pauses. I also want a clock whose pauses return at once and are recorded, so a test can assert which pauses the driver asked for. The recorded list needs a lock, and it is cleared whenever that clock is switched on. Because the receive thread logs from other threads, the fixture's SetUp and TearDown also need to create and delete the log lock.